When the editor downloads a fresh updater, it only overwrites the updater program in place. The updater side looks for the new build under the download name, so it never sees it. Keep the downloaded updater under that name as well, still executable, and still start the updated program.

Today DownloadUpdater hands the response to StoreDownloadedUpdater with only UpdaterProgramPath. That function checks the response: it must be ok, non-empty and no larger than MaxUpdaterBytes. It then writes the body through a QSaveFile to that one path and adds the executable permission bits. Nothing is written under the name the updater side takes into use, Brontle_Win_Updater_Update.exe beside the updater. I could write only the download name, but then an install that had no updater before would have nothing to start. So I write both. I pull the write-and-chmod step out into a helper and call it for the download path first, then for the updater path, stopping at the first failure. If the second write fails, the download copy is already in place. I'll probably accept that.

The validation stays where it is, so bad responses still write nothing. StoreDownloadedUpdater gains a second path parameter, and every caller needs updating. I'll check whether the tests call it directly. The download test should check that the file under the download name in the program folder has the fresh bytes and is executable. It should also keep checking that the started updater is the new one.